Screen-reader users get too little from the main window. The step toolbar reads as a single tab whose name says "Step 2 of 4: Build your page", so a reader cannot list the four steps, cannot tell the step shown from the one the arrow keys are on, and cannot activate a step. The grey preview toggle outside View still reads as usable and stays a Tab stop. Fields, combo boxes, lists and the icon-only alignment buttons in the property panels are announced without names. Each of these should say what it is and what it does.

Today the toolbar widget `picToolbar` exposes one accessible object with the `PageTab` role. Its name is rebuilt as the keyboard focus moves: "Step 2 of 4: Build your page", then "Step 3 of 4: View your page" after Right. The existing test pins down exactly that. It is a workaround. A reader hears one tab whose label changes, never a set of four. Nothing separates the step that is displayed from the step the keys are on, and an assistive tool has nothing to press.

I want the toolbar to be a `PageTabList` with four `PageTab` children, named "Choose your page", "Build your page", "View your page" and "Send to the net". The displayed step carries the selected state and the step under the keyboard carries focused. The list's `focusChild` follows the arrow keys. Each child's press action switches the workspace, the same as clicking it. I prefer this to enriching the single name, because tab lists are how readers expect page switchers to look, and it gives the selected/focused distinction for free. The toolbar is probably one painted widget, not four real buttons. So the children are probably virtual interfaces on a custom accessible class, and I still need to check how focus and state changes are reported to keep readers in sync.

The edge case is focus versus selection. After focusing the toolbar in Build and pressing Right, focus sits on View while Build stays selected. The press action on child 2, not the arrow key, moves the workspace to `wsView` and moves the selection there. The test must check both halves, and it must check that the old tab is no longer selected.

The preview toggle `imgView` is enabled in View. It should report disabled in the other steps and drop out of the Tab order, so I check it after Ctrl+2 to Build. This fits the keyboard tests elsewhere, which assert that Tab round the Send panel never lands on `imgView`.

The second need is names. The heading field `txtHeading` should be "Heading text". The size combo `cmbHeadSize` should have the ComboBox role, the name "Size" from its label, and its current choice as the value. The four speed buttons `spdHeadLeft`, `spdHeadCenter`, `spdHeadRight` and `spdHeadReturn` should read "Align left", "Center", "Align right" and "New line after the block". The upload list `lstFiles` should be "Files to upload". Where a visible label exists, the name should come from it, likely through buddy links or an explicit accessible name, so a reader hears what a sighted user sees. The icon buttons have no text, so they need a name that says what they do.

For the test, I open "Family News.qzt" and add a heading through `PaletteKeyAdd(bkHeading)` so the heading panel exists. Then I read the names through the accessible interfaces. I compare the combo's value with `LoadStr(23)` rather than a literal, so the test follows the string table; that needs the StringTable include. I collect the tab names and button names into lists and compare each list whole, so a failure shows every name at once.